The cursors header pulls QCursor into every unit that includes it, because the loading functions return QCursor by value. Code outside the GUI layer only passes a loaded cursor on to SetCursorById, yet it still depends on Qt headers. Loading and registering a cursor should work with Qt as an implementation detail. That keeps the toolkit out of non-GUI code and cuts rebuild coupling.

Today the header includes <QCursor>. LoadCursorResource and LoadSystemCursor return a QCursor by value, and SetCursorById takes a const QCursor&. Any includer therefore needs the full Qt type just to move a cursor around. A forward declaration of QCursor is not enough for callers while values of it appear in these signatures. So I wrap the cursor in an opaque handle, a shared_ptr<const QCursor> named HCURSOR, which an incomplete type allows. Callers keep the old pattern, SetCursorById(id, LoadCursorResource(...)), and never touch the cursor itself. Ownership is shared, and the const element means nobody edits a cached shape. CursorById keeps returning a QCursor by value, since only the GUI layer calls it and that layer includes <QCursor>. That layer's own header already includes <QCursor>.

The new edge case is a null handle. SetCursorById must treat null as the arrow cursor, so a caller can clear or default a registration without building a QCursor. The implementation file now includes <QCursor> and builds its results with make_shared. The tests need the include and must dereference the handle. The tests should check that the JUMP and FLIPARROW resources still load as bitmap cursors with hotspots (6,0) and (11,0). They should check that an unknown name still gives the arrow and clears found. Registering through a handle must still change what CursorById returns.